When a payment order pays with one of our own cheques, the check for "already issued" misses cheques that other programs of the suite stored in other forms. Examples are a number split by a blank ("A-1 021."), a trailing dot, or full-width characters. The same cheque can then be issued twice. Two operators saving at the same moment can also both pass the check and both record the cheque. The check should recognise a stored cheque whatever its form, from either of the bank's accounts, and hold firm against a concurrent save.

Today ClaveChequePropio parses a text in a fixed way. It drops blanks, takes the trailing ASCII digits as the number, and skips a run of non-letter-or-digit characters as the separator. Whatever comes before that becomes the series, in capitals. ExisteChequeFirmado then narrows the account's rows with a LIKE on '%number%', under nolock, and compares each parsed key. If the searched text does not parse, it compares by plain equality. This has two gaps. A stored "A-1 021." has no trailing digits, so it parses to nothing. The LIKE on "1021" also never matches it, because of the blank. Full-width or other-script digits are missed too. The second problem is timing. The only check runs when the cell is validated, so two saves can both see the cheque as free.

I'm replacing the parse with a reading of the text as the operator sees it, and keeping only letters and digits. For pure ASCII, which is nearly everything stored, that means keeping letters and digits and lowercasing them. For other text I apply compatibility normalisation, then case folding, then compatibility normalisation again, because case folding can leave forms unfolded. Any Unicode decimal digit becomes its ASCII digit. Other letters and numbers are kept as they are. A stored text is the cheque when its reading starts with the reading of the series and the rest, read by NumeroChequePropio, equals the cheque's number. NumeroChequePropio drops leading zeros, so "01021" still matches. The cheque's side is read once in a small ChequeLeido class, so scanning many rows does not refold the series and number each time.

I could keep the LIKE narrowing with a smarter pattern, but no single pattern catches a number split by blanks or written in full-width digits. So ExisteChequeFirmado reads every own cheque of the account and compares in code. That costs more rows, but it is the only way to be complete. It now takes the series and number as a struct instead of a preformatted "A-1001" string. The loop over the deferred and current accounts moves out of the payment window into ChequePropioEmitido, so the cell check and the save share one path. The rejection text becomes a shared constant.

For the race, ExisteChequeFirmado gets a flag that selects updlock and holdlock instead of nolock. The save's read inside its write transaction can then keep the range, and a concurrent save's identical read waits for this commit and then sees the cheque. Per the header, the embedded engine already holds its write lock from the start of the transaction. I still need to look at the save path and make sure it calls this with the flag inside the transaction.

There are edge cases. A series that itself ends in digits could in principle be read ambiguously against a neighbouring series, such as "A1" with 021 against "A" with 1021. The prefix rule accepts whatever reading fits the searched series. If the number's reading yields nothing, probably because it was empty or contained letters, nothing matches. With an empty series the whole reading must be the number.

Tests should pin down the readings the header promises. "A-1 027.", " a 1027 " and "Ａ１０２７" should all read "a1027". "a -/ 01021" and "A-1 021." should both be the cheque A-1021. A save paused after its cell check while another save issues the same cheque should be refused. The existing order test needs a different cheque number for its second order, because the first order already issued A-1001.